A class run tiles each pair's code fully at the ordinary MinMatchLen just to get the verdict. The verdict only counts tiles of kRun characters or more, so the search for shorter tiles is wasted work. The run should tile code only as deeply as the verdict needs. Tests should confirm that this gives the same long tiles as a full tiling.

Right now PairScorer tiles x.code() against y.code() with kMinMatchLen and passes every tile to verdict::shared_code. That function counts in_runs and distinctive only from long tiles. The passes lay every tile of a given length before any shorter one, so raising MinMatchLen should just stop the passes early. The tiles it returns should be the full tiling's tiles longer than the new MinMatchLen, in the same places. I'll set a verdict MinMatchLen of kRun minus one, because a tile is laid only if it is longer than MinMatchLen. SharedCode.tiled then means the MatchLen of the tiles given, not of the whole code, and its comment should say so. The shortcut branch, where match_len comes from shared.tiled, is probably still fine there because that path tiles with kMinMatchLen. I should confirm that.

This claim is the whole basis of the change, so it needs pinning down. In the workspace tests, I'll tile each row's pair with one reused workspace at several larger MinMatchLens: one more than the row's, plus 7, 15 and 40. I'll skip any that aren't larger than the row's. Each result should equal the full reference tiling filtered to length > larger. The reference tiling at that larger value should give the same tiles. The fuzzer should check the same thing on the reused workspace, and its settings table should include 7, since that is what the class run uses.